When a user reports that notes were not saved, or that a second copy of the program did not start or did not bring the running one forward, there is nothing to ask them for. The guard that keeps one copy running and the file writes leave no trace of what happened. The user should be able to turn on detailed logging of these steps, using an environment variable, and send it with a bug report. It must stay silent by default, so normal use shows nothing.

In SingleCopy::lock, the code takes the runtime lock, then tries the folder lock with lockFile(lockPath()), and returns at once if that succeeds. Only on failure does it read errno to decide whether another copy holds the lock. SingleCopy::start leaves a "restaurer_fenetre" request in the first path that accepts it and waits. folderChanged makes the folder again if it vanished. None of these paths says anything, so a report of "the second copy just exited" cannot be traced. I want a debug line at each decision: which locks are held, that another copy was asked to show its window, the path the request went to, and whether the folder changed or was made again.

The save code declares a shared logging category, lcStore, as "rappelix.store" at QtInfoMsg, so debug output is off unless the user sets the rule. I include the header that declares it and use qCDebug(lcStore) here, so the write steps and the guard steps end up in one log. In lock() the message has to report the reason the folder lock failed. That means errno must be saved right after lockFile, before the logging call can change it. So I move the `const int error = errno` line above the message and leave the existing m_heldByOther check using the same value. std::strerror needs <cstring>.

If the folder lock is held, the message prints "held" and does not call strerror on a stale errno. A test should check two things. First, with the category off, behaviour is the same. Second, when another copy holds the lock, heldByOther is still reported, because the errno captured before logging is what drives it.